The driver's shared state is missing the event-level pieces the later stages need: the r2c writer's persistent row buffer, the gauge weights and weighting work arrays, whether a legacy gauge file gives coordinates already in grid cells, and a per-event frame calendar that maps each step to its year and day. Without these, the event loop cannot weight gauges or write r2c frames with correct dates.

DriverState holds the netCDF writers, which stay open across records, and it only carries a comment promising that the gauge readers', the weighting's and the r2c writer's states will join later. I now need those states to live across frames and events. The r2c writer keeps a row buffer from frame to frame, so I hold a gridio::R2CWriterState. The weighting keeps its gauge weights W and work arrays, so I hold an interp::WeightState. Both need their headers included. The gauge input for a fixed-column legacy file sets a flag, legacy_gauges_in_cells, saying its coordinates are already grid cells, so the weighting should skip converting them.

For the calendar I add two int32 year tables, NO_DAYS_YEAR and CUMM_DAYS_YEAR_END. They are rebuilt per event, counting the first year from the start day. They must reach past the event's last day and cover at least 21 years, so a long or year-spanning event never indexes off the end. Leap years and a start day late in December are the edge cases to test. Tests should check day_of_year and year_index across a year boundary, given start_day_of_year and event_day counted from 1. The code that fills these fields, in the gauge and frame stages, still needs a look.